The same "set a bool on entry, clear it however the scope exits" helper is written out twice: privately in Root.cpp as RunningScope, and in the ProcessManager source as FlagGuard. Keep one shared copy so both behave identically and future fixes land once.

Root::run sets `running` through a file-local RunningScope. It sets the flag true on construction, clears it in the destructor, and is non-copyable. The ProcessManager source has its own anonymous-namespace FlagGuard with exactly the same body, there so a throwing process cannot wedge its manager. The duplication exists only because each file needed the guard privately. The natural home is a small header, core/FlagGuard.h, that both include. I am keeping the FlagGuard name because it describes what the guard does, not the one caller.

In Root.cpp I delete RunningScope and construct a FlagGuard over `running` at the same point in run(). The semantics are unchanged, including clearing on exceptions. The ProcessManager source includes the header and drops its private copy. The new header still needs to be written and probably added to the build. A test should pin down that the flag is true inside the scope and false after both a normal and a throwing exit.